The ribbon cannot be used from the keyboard: F10 or a lone Alt does nothing, so users who do not use a mouse cannot reach its tabs or buttons. The button tooltips also never say which key runs a command, even when the current view has one, and buttons that are disabled show no tooltip at all. A dropdown button's menu should open under the button, including when the button is pressed from the keyboard. The quick-access buttons should name the key that works on the page being shown.

Today `TooltipOf(id, label)` returns the command's own tooltip from `CommandTooltip`, or the label's resource string when there is none, and nothing else. Each view has an accelerator table, which `SetViewAccelerators` installs and `AcceleratorTableOfView` looks up, but the ribbon never reads it, so a user learns a shortcut only by chance. I want the tooltip to end with the key in the toolkit's own notation, for example "Run (Shift+R)". `wxAcceleratorEntry(flags, key).ToString()` produces that notation, so the text matches the menus and I do not need my own formatter. The lookup goes in the definitions module as `AcceleratorOf(table, id)`. It returns the first entry for the command, or null when the table has none. A table id of 0, the system page, falls to the empty table and adds no suffix.

The key depends on the view, so `AddRibbonPanel` needs the table of its category's view. `InitRibbonBar` already knows `category.view`, so it passes `AcceleratorTableOfView(category.view)` down, and the declaration in the header changes to match. The quick-access buttons on the application bar are different: they show on every page, so their keys have to follow the view. `SetViewAccelerators` is where the view's table takes effect, so I reset their tooltips there. I probably use the `table` it already computes, but I need to check that name. These buttons have no ribbon label to fall back on, so I pass 0. `TooltipOf` must then skip `LoadResString` when the label is 0 and keep the command tooltip alone.

A disabled button that shows nothing leaves the user guessing. The wxRibbonButtonBar has `SetShowToolTipsForDisabled`, so I turn it on for every bar I create. The tooltip then still names the command and its key while it cannot be pressed.

For keyboard access I add a `CRibbonKeyboard` that the frame owns, started after `Realize`. It needs two things from the frame. The first is the window that gets focus back when the user leaves the ribbon: the task list when the current view is 0, otherwise the main view. The second is `IsCommandEnabled`, so the keyboard can skip disabled buttons. The movement logic lives in a separate class without the toolkit, `CRibbonKeyNav`, which works on plain boxes, so it can be tested. It picks the nearest column by edge, not by gap, because columns differ in width. It allows a two-pixel touch between neighbours. It drops back to the tab when the page changes and the remembered element is gone. Both art providers now have to draw the tab and the button the keyboard is on, so the look code creates its art through a shared factory instead of creating the two classes directly.

The dropdown handler currently calls `event.PopupMenu(menu)`. That probably places the menu at the pointer, which is wrong when the button was pressed from the keyboard. I pop the menu up on the bar at the bottom-left of `GetItemRect(event.GetId())`, which puts it under the button in both cases.

Tests should check the following. `AcceleratorOf` returns the first entry and null for a missing command or for table 0. A tooltip ends with " (Shift+R)"-style text only when a key exists, and it is not followed by a label when the label is 0. `Neighbour` moves from a tall button to the top of the next column of small ones, returns -1 at the edges and for an index out of range, and accepts only boxes that overlap horizontally for Up and Down. Escape and F10 leave the ribbon, and Left and Right on the tabs wrap around.